Before a destructive scheduled action runs, the user gets no advance notice. A reminder tip is wanted in the bottom-right corner of the desktop that warns about the coming action and updates in place. If the user closes it, it should stay gone and not pop up again.

The schedule logic only sees the window through ScheduleView: labels, buttons, progress bar, date and time pickers and the two timers. Nothing in that interface lets ScheduleCore put up a reminder before a destructive action. So SchedulerDialog, which implements the interface, has to gain ShowReminder and HideReminder. It holds a ReminderTip beside tooltip_ and forwards both calls to it. The tip is built in the constructor from *tooltip_ and the dialog itself. Reusing the existing MarkupTooltip for rendering is better than a separate notification path, and ScheduleCore also gets services_.notifier.

The awkward case is the user closing the tip by hand. ShowReminder returns false and shows nothing when the tip was closed since it was last shown. That way the core can stop re-showing it every tick. The fake view in the tests should mirror this with a userClosed flag that fails one show and then clears. Tests should check that markup changes in place, that hiding clears it, and that a show fails exactly once after a user close.